On Linux, process names are compared without regard to case when we decide which tool a process belongs to. Because of that, "cc", which is the system's C compiler and usually GCC, is reported as Oracle Sun Studio, because that definition lists "CC" as a name. Names that differ only in case, like "vcexpress" and "VCExpress" or "ld" and "LD", also match each other. On Linux, executable names should match with their exact case, and plain "cc" and versioned names like "cc-12" should be recognised as GNU Compiler Collection.

Today a tool definition that lists names becomes a NamesArrayMatcher, and it matches names without regard to case. The Sun Studio definition lists "CC", so on a Linux build a process called "cc" picks up the Sun Studio traits. Linux file names keep their case, so "cc" and "CC" can be different compilers. I want name matching to keep case on Linux and to stay case-insensitive on other platforms. In createMatcher I'll set case sensitivity from a platform constant, so I don't need a separate option in every definition.

That alone would leave "cc" unmatched, so the GNU regex also needs a "cc" alternative. It must match "cc" and "cc-12" but must not match the internal passes "cc1" or "cc1plus". Those should still resolve to "-", so I need a lookahead that requires "-" or end of string after "cc". I'll have to check that the regex engine in use supports lookahead. The document test that asserts the exact RegExpMatcher string has to be updated to the new pattern.

The tests I'll pin down: "cc" and "cc-12" map to GNU, "cc1" and "cc1plus" map to "-", and "CC" still maps to Sun Studio. "VCExpress" should match Visual Studio Express but "vcexpress" should not. In the parsing test, "ld" should resolve while "LD" gives "-". In the collection lookup test, "CC" now resolves to the "names second" entry, which replaces the old assertion on the iterator position. These expectations assume a Linux build, so the tests as written depend on that platform. Behaviour elsewhere should stay case-insensitive, but I still need to check how these tests run on other platforms.